A mask's colour, given in a scenario as four bytes [a, r, g, b], must come back in the host's `run --json` output as those same four values, each divided by 255 and each in its own place. Nothing checks this today. A swapped or dropped channel would silently give masks the wrong colour in reports.

A scenario step `{"do": "mask", "color": [...]}` takes four bytes, and the JSON report lists each mask's colour as fractions. I still need to read the path from the parsed bytes to the reported fractions. In that path a channel could be read from the wrong index, the scale could be off, or alpha could be handled apart from the colour channels. Any of these would show up only as a subtly wrong colour, and the existing CLI tests probably never look at the `masks` colour at all.

I want a test that catches a swap as well as a scaling error, so every byte must differ from the others. 255, 51, 102 and 204 give the exact fractions 1.0, 0.2, 0.4 and 0.8, which makes a misplaced or wrongly scaled channel obvious. The test should run the scenario with `--json` and read `masks[0].color`. It should assert that the colour has four entries, then compare each entry within 1e-12, tagged with its index so a failure names the channel. If the conversion turns out to be wrong, I will fix it in the same change.